The workspace has no map windows: users cannot plot the current horizon's time or amplitude map or a time slice, or use the map's polygon region, interior and exterior erase, zoom and autopick from the workspace menus and toolbars. Those menu and toolbar commands should open and drive map windows.

The command-id table lists the section commands, but it has nothing for plotting maps or for the map region commands. The frame's Run and Dispatch cannot route horizon time, horizon amplitude, time slice, select polygon, erase interior or erase exterior. I am adding constants for these next to kPlotCrossline and kPlotInline. The values are 2112, 2111, 2118, 2121, 2215 and 2216, so they match the ids the menus already send. One of them collides. Select polygon has to be 2121, and that is already kUndoLast, the "Undo last operation" repaint. If I left both the same, a switch over ids would not compile, and a lookup would send a polygon request to the repaint or the other way round. I am moving kUndoLast to 10052, near the horizon toolbar ids. I still need to check that 10052 is free and that any menu or toolbar resource that used 2121 for undo now sends the new value. kUndoEdit keeps 2230.

A test should check that every command constant is distinct. It should also check that kSelectPolygon reaches the active map's Run, that kUndoLast still repaints, and that map commands with no map window open do nothing.